Reading a number from a token is written out twice: once where a number is pushed at run time, and again where tokens are compiled. The two copies could drift apart. They should share one definition so both always agree on value, presence and range, with existing error messages unchanged.

Today push_number calls std::strtod on the token itself. It clears errno first, throws std::domain_error("unknown word - " + token) when strtod consumes nothing, and throws std::out_of_range("stod") when errno is ERANGE. Otherwise it pushes the value. Because strtod stops at the first character it cannot use, a token such as "12abc" still pushes 12. Compiling probably needs the same judgement when it decides a token is a number, so I want one conversion declared beside compile_token that returns the value, whether a leading number was found, and whether it fits. push_number then only maps those flags to the same exceptions in the same order. That lets cerrno and cstdlib leave this file. I prefer this to calling std::stod, which would change both the exception types and the message text.

The shared conversion must still reset errno itself. It must treat any ERANGE as not in range, underflow as well as overflow, as the current check does. I still need to check that the compiler's copy is switched over too. Tests should pin down that "abc" throws domain_error with the unknown-word message, that "1e999" throws out_of_range, and that a token with a numeric prefix such as "12abc" still pushes 12.